The string-table tests assume their first call creates the process-wide CStringTable and so shows exactly one "Unable to load XML document" error. When the whole test program runs, another test may have created the table already, no message appears, and these tests fail. They should pass either way.

Table() lazily fetches CStringTable::Instance() inside a MessageRecorder. It expects exactly one recorded message, with caption "Error" and text "Unable to load XML document into the parser". That only holds if this call actually builds the singleton, which is what happens when this test file runs alone. In a run of the whole program, another test that touches CStringTable probably creates it earlier. Then Instance() just returns the existing object, the recorder stays empty, and the size check and the at(0) accesses fail.

I could try to reset the singleton between tests, but the table is meant to be process-wide, so I'd rather relax the check. The recorded count may now be zero or one, and any message that does appear still has to match the caption and text exactly. That still catches an unexpected error or more than one message. I also update the comment to explain that another test may build the table first.